The overlay layer and its shared pages depend on an actions struct of std::function callbacks (close overlay, toggle the notice panel, open thread, open tasks, open coupons, unread changed). They also build the notice panel from a handle-and-callbacks pair. The shell has to fill in all of that plumbing before anything can be built, and it cannot connect to these requests later.

The overlay pages should announce close requests, and the overlay layer should announce what its panel and backdrop ask for, as ordinary Qt signals. Its constructors should no longer take the actions. The notice panel should be a real view object that the layer owns.

Today the OverlayPages constructor takes a ScaffoldActions. Every page factory gets a closer lambda built by overlayLayerCloser, and that lambda calls actions.closeOverlay if one is set. OverlayLayer also takes the actions. Its backdrop's tap calls actions.toggleNotifPanel. The notice panel is created through a NotificationPanelCallbacks record and comes back as a NotificationPanelHandle, a widget plus a visibility function. On the narrow frame, thread and task links are routed to a no-op (overlayLayerIgnoreLink), because the panel has already hidden itself. The cost is that the layer's behaviour is fixed at construction time by whatever function objects the caller passed in, and empty ones have to be null-checked.

I want Qt signals instead. OverlayPages gets closeRequested(Overlay). The per-page make helper becomes a member, so each close lambda can capture this and the overlay value and emit. OverlayLayer gets notifPanelToggleRequested, threadOpenRequested, tasksOpenRequested, couponsOpenRequested and unreadCountChanged. The scaffold above it can then connect these to its own signals or slots. The panel becomes a NotificationPanelView subclass that the factory returns, and the layer holds it in a QPointer, so a panel destroyed elsewhere does not leave a dangling pointer. Visibility goes through the view's setPanelVisible rather than a stored lambda. A single object with signals keeps the request surface in one place, which a callbacks struct does not.

The narrow frame still must not pass on thread or task opens, so the new mountPanel should connect those two only when the frame is not narrow. The header notes this on the signals with "desktop only". The backdrop tap and the panel's own close should both emit the toggle request. Callers such as MainLayoutPage and the scaffold that builds the layers need updating to drop the actions argument and connect to the signals, and the notificationPanel factory changes to take just the parent.

Tests should use a recording panel that subclasses the view, and capture each page's close function by name. They should pin down four things. Each page's close function emits closeRequested with the matching Overlay. A backdrop tap asks for the toggle. The panel's visibility is set through the view. On the narrow frame, thread and task links produce no request, while on the desktop frame they do.